The sources and tests are not formatted consistently. Some lines run past the line-length limit, trailing comments are hand-padded to different columns, short switch cases are squeezed onto one line, and closing namespace comments use one space before the slashes. I want the whole tree to match the project's formatter output exactly, so future diffs carry only real changes and reviewers stop seeing whitespace noise. Behaviour must not change.

In this header, the `Instrument` fields from `spread` to `reverb` have trailing comments padded by hand to one shared column. The `render` declaration, with its `echoBeats = 0.75` and `echoFeedback = 0.35` defaults, sits on one long line. The other files have the same kinds of drift: long expressions and test assertions on one line, `case 'h': return 0.3;` written inline, and `} // namespace` with a single space. None of it is wrong. It just isn't what the formatter produces, so every touched file picks up unrelated reformatting.

I'd rather run the formatter over every file in one pass than fix spacing by hand, so the tool's output becomes the baseline. That means taking its choices even where they look a little uneven. The formatter realigns the comments from `filterSweep` down into their own tighter column, but leaves `spread` with just two spaces before the comment. That is probably because padding it to the shared column would push it past the limit. I won't hand-tweak that, because the next run would only undo it. The `render` declaration wraps with its second line aligned under the first parameter. The default values and parameter order stay exactly as they are.

Since only whitespace and comment placement move, nothing semantic should shift. I still need to check that no string literal or macro argument is split in a way that matters. The existing tests should build and pass untouched, and the expected-value tables in the status panel test must keep the same entries in the same order. A later formatter run should report nothing to change.